The Windows-only shortcut step tests repeat decisions that the platform-independent tests probably already cover. One example is which group name variant the web translator link is found under. Another is the check that kinds other than the shortcut kind leave the Programs folder untouched. These duplicates slow the Win32 suite, and one rule change means editing two places. The Win32 tests should check only what the real shell and file system add. One representative case per language is enough, and the pure rule checks belong with the native tests.

Today the Win32 fixture for the shortcut step has a ProgramsListing helper. It walks the Programs folder recursively and returns sorted paths. Its only user is OtherKindsLeaveTheProgramsFolderAlone. That test creates two groups and writes several help and executable files, then runs kind 15 for app ids 5 and 6 and compares listings before and after. That behaviour is the step's dispatch rule, not anything specific to the real shell. So it probably sits better in the native tests on the test shell. Before deleting it I still need to confirm a native test covers it. If none does, I move it rather than drop it.

WebTranslatorLinkInTheGroupFound loops over three cases. Two are Polish: one with the "2.5" group next to an English one, and one with only a "Lexivo Angielskiego 2" group. The third is English. The bare "2" case only exercises which group name is matched. That is a rule question too, so I keep one Polish case with its 8-bit link name and the English case. Together they still show the real shell resolving a link in each language.

This fits the same trimming in the neighbouring Win32 tests for the registry, main window and file state. Each of those keeps the cases that need the real system and leaves rule coverage to native tests. Once the test goes, ProgramsListing has no caller, so it goes with it. The std::sort and vector includes may then be unused, and that needs a look. The kept tests should still pin down that the real shell finds the link in an existing group in both languages.